A ULMX document made of nothing but empty elements, such as millions of "<x/>", is accepted by the parser and builds a huge node tree before anything rejects it. Such a file could take around a gigabyte of memory. A document with far more nodes than any real channel list needs should be refused as an invalid format, and every loader should come back empty.

UlmxTree::parse already refuses a document type declaration, input over MAX_DOCUMENT_SIZE, and elements with more than MAX_ATTRIBUTES attributes. Nothing limits how many nodes the document holds. A document can stay under the 64 MiB byte limit and still hold millions of tiny elements, and each of them becomes an entry in m_nodes. I am adding a node cap, MAX_NODES, set at four million, which leaves ample room above the roughly 50,000 nodes of a 10,000-channel list. The reader loop checks m_nodes.size() > MAX_NODES before each readNext and fails the parse the same way the other limits do, so the tree ends up empty and the result is RC_INVALID_FORMAT. The header comment on parse gains this condition.

The test builds MAX_NODES + 1 copies of "<x/>" inside the usual document wrapper. With the root element counted as well, the node count goes past the cap. The test checks that every loader gives RC_INVALID_FORMAT and that everything is empty. It reserves the buffer up front so that building the input does not itself dominate the test time.